Several test files each define their own copy of the rig that shows the main window with a simulated device on COM2 and sandboxed settings, and a screenshot test builds the same setup by hand. The copies are drifting apart. One shared rig should serve every test.

In this test file, an anonymous namespace holds a WindowOnDevice struct. It has a SettingsSandbox, a DeviceOnPort on port 2 built from SimOptions, RecordingMessages and a Quorix window, plus a shown() that shows the window and checks that the port started and the window is exposed. The log window test has a near-identical copy that also carries sendConfiguration(), click() and log-view accessors. The screenshot test wires up SimDevice, ScopedComMapping and the window by hand. I want one definition in a shared header that each test includes, and the local struct here goes away.

The shared rig should keep shown() and sendConfiguration() as members, since other tests use them. The log-view helpers are specific to the log tests, so I'd rather make them free functions in that file taking the rig than grow the shared struct. The screenshot test can then use the rig and sendConfiguration() directly. The build probably needs the header listed for the test targets. The existing tests are the check: they should still pass unchanged in behaviour, including the screenshot output.